When the renumbering tool fails to swap an origin code for a destination code, the only incidence recorded is the failed step's own message, which names a table but not the pair. The user then cannot tell which origin and destination were left untouched. Each failed pair should also get an incidence naming both the origin and the destination. It should also be confirmed that reusing an already-processed old code for a new employee does not re-run the finished swap.

In TfNOMIIOPE::ejecutar, each pair is handled inside a transaction. If the step succeeds the transaction is confirmed; otherwise it is cancelled, and the loop simply continues when hecho is false. The failing step has already added its own incidence, which names the table involved but not which Origen/Destino pair was abandoned. With several pairs in one run, the list of incidences does not tell the user which swaps still need doing.

I'll keep the step's table-specific incidence and add a second one on the failure path, before the continue: "¡No se ha intercambiado el Origen X por el Destino Y!". Replacing the step's message would lose the table detail. Adding a single summary at the end of the run would lose the pair. One extra line per failed pair, placed after the cancel, gives both. The success path and the marking in the equivalence table stay as they are.

In the failure test, Incidencias now holds two entries. The first still starts with the step's incidence, and the last must equal the new pair message with origin 12 and the case's destino. I'll also extend the rename/merge test to cover the case where code 12 is handed to a new employee, Pío, with one HCONTRAT row, and the process is confirmed again. The expected result is a single incidence, "¡Existe de nuevo el Origen 12!. No se ha intercambiado.", with Pío still named and the one HCONTRAT row for 12 untouched. That pins down that a pair already marked done is not run again against the reused code.